The asset generator tests write their output to fixed, shared paths under the system temp directory: "hlv-assetgen-test-a", "hlv-assetgen-test-b" and a hard-coded /tmp/hlv-assetgen-none. Two runs of the suite at the same time, or two checkouts on one machine, can clobber each other. A failing assertion also leaves folders behind, because cleanup only happens at the end of the loop. Each test should work in its own fresh, uniquely named folder that is always removed when the test finishes, pass or fail, as the other test files now do.

Right now `generate` builds `temp_directory_path() / ("hlv-assetgen-test-" + folder)` and first wipes it with `remove_all`. The byte-identity test then deletes "a" and "b" by hand at the end of each family's iteration. Those names are the same for every run, so concurrent runs race on them. Cleanup is also skipped whenever the body bails out early. `RejectsAnUnknownFamily` points at a literal /tmp path, which ignores TMPDIR, and it never cleans anything up.

Other test files are moving to the shared scoped temp-folder helper in "temp_folder.h". I'll use the same helper here instead of adding a pid or tick suffix by hand. The helper probably gives a unique folder and removes it in its destructor, so the manual `remove_all` calls can go. I'll still check what exactly it guarantees before relying on that. `generate` will take a `const hlv_test::TempFolder&` plus a subfolder name and join them with `/`, as the other callers already do. It no longer pre-clears, because the folder starts fresh. One TempFolder is created inside the family loop, so each family gets its own parent holding "a" and "b", which is released at the end of that iteration. The unknown-family test gets its own folder and passes `folder / "none"`.

The comparison of "a" against "b" and against HLV_ASSET_DIR stays as it is; only where the output lands changes. To check it, I'll confirm the tests still pass. I'll also confirm that nothing named hlv-assetgen-test-* or hlv-assetgen-none shows up in the temp directory afterwards, and that two parallel invocations don't interfere.